Several test fixtures that seed the back-office (Tavlon) database each carry their own copy of the same loop. The loop walks a list of SQL insert statements and runs each one on `dm.TavlonDB`. When a statement mentions `:D`, it binds the shared test day `kDayA`. Having these copies makes the fixtures noisy and lets them drift apart; one of them already copies `kDayA` into a local `day` first. I want every fixture that derives from the shared tour test base to seed back-office rows in one consistent way, so that each SetUp reads only as the list of rows it inserts.

In this fixture, SetUp copies `kDayA` into a local `day`. It then loops over an initializer list of C strings and converts each to a QString. For each one it calls `dm.TavlonDB.execute`, passing a `ParamList` that binds `D` to the day when the text contains `:D`, and an empty list otherwise. The TurRezFormTavlon fixture and the TavlonAktar fixture have the same loop, with `kDayA` written inline. The rows differ between fixtures, but the mechanics do not, so the mechanics belong in the `TourDb` base class that these fixtures use.

I'll add a protected helper on `TourDb` that takes a `std::initializer_list<const char*>` and runs the same loop. Because of that parameter type, the shared header needs `<initializer_list>`. I'm choosing an initializer list over a vector of QString because callers can then pass a braced list of literals directly, exactly as they are written today. Adjacent literals still join into one statement, as before. Keeping the `contains(":D")` test as it is keeps the behaviour unchanged. This includes the quirk that any text containing `:D` gets the binding, which is fine for these fixed test rows. The day bound stays `kDayA`, so this fixture's local copy can simply go. The other two fixtures switch to the helper the same way, and none of their rows change.

This is a pure refactor. The check is that the existing tests in all three fixtures still pass with identical seeded data, including the two `turkisi` rows for KAP/ALN/SUN here. No new test is needed. The main thing to confirm is that the helper really lives on `TourDb` and that each of these fixtures derives from it, directly or through an intermediate test class.